Character counting in the formatting tests sits in its own small test. That test swaps a multi-byte title into the example and repeats cases the main tables already have the shape for. Every other test uses the example, whose text is all single-byte, so none of them would notice if padding or truncation started counting bytes again. I want the shared example itself to carry multi-byte letters. The ordinary item tables should then check that lengths count characters, and the separate test can go. This matches how the other test files are being consolidated.

Right now `ExampleAudio()` has an eight-character title with a space and a comment of "live", and all of it is ASCII. The only place multi-byte text reaches `FormatItem` is the test `CountsCharactersNotBytes`. It overwrites `audio.Title` with "Café Noël", which is 9 characters in 11 bytes. It then checks left padding to 12 with dots, right alignment cut to 4, centring to 13 with "é" as the fill, and the default `%T%` layout. So the main tables, `ExpandsItemsAndTheTextAroundThem` and `EveryTagIdGivesItsValueInItsDefaultLayout`, never see a character wider than one byte.

I won't add a second example. I'll put the multi-byte text into the example's comment and leave the title alone. The title is described as eight characters with a space inside, and many existing macro cases probably depend on that exact value. The comment was "live", which is far less likely to be pinned anywhere that matters. I'll update the comment above `ExampleAudio()` to mention the two-byte letters. I'll also note in the source that the new value is 9 characters and 11 bytes, so anyone reading an expectation can see where the numbers come from.

The cases from the separate test then move into the `FormatItems` table, using `CMNT` instead of `T`. Padding to 12 with "." gives three dots after the 9 characters. Right alignment to 4 gives "Café", which is four characters in five bytes. Centring to 13 with "é" puts two fill characters on each side, and the fill itself is two bytes. In that expectation I have to build the string with `std::string(...) +` because in a single literal the hex escape would run on into the following "Ca". The `%T%` default-layout case needs no new row. The `COMMENT`/`CMNT` row in the default-layout table becomes "Café Noël" plus `Spaces(21)`, which checks that the 30-wide default pads by characters. The other side of that row stays `Spaces(30)`, since that audio's comment is unchanged.

With those rows in place, `CountsCharactersNotBytes` adds nothing, so I delete it. That fits the wider tidy-up: the tag-file tests are folding their short-write and truncation test into `TFailingDisk`, and the ID3v2 fixture is swapping its hand-written UTF-16 encoder for iconv.

I still need to check whether any other test in this file, or elsewhere, reads `ExampleAudio().Comment` and expects "live". A test that does would now fail for a reason unrelated to what it checks. The new expectations should pin down that every length counts characters: padding widths, the truncation length, and the centring split. They should also check that a multi-byte fill character is repeated whole and never split.